The level panel's remove button is enabled even while the player's character has a job queued or running on that point, such as building or watering. It should stay disabled while such work is pending or in progress. It should come back once that work is done or cancelled. Other jobs there, such as a walk or a pull-down, should not block it.

The point only holds its jobs as PointJob pointers. That interface exposes icon placement but not what kind of job each one is or whether it has ended, so the point has no way to judge whether it is busy. Job already has GetJobId as a plain accessor, plus a state_ that reaches kJobFinished or beyond once the job ends. I'll promote GetJobId to a virtual on PointJob and add HasEnded, implemented in Job as state_ >= kJobFinished. A job that is cancelled but still sits in the queue then stops counting as busy. Keeping the check behind the interface is better than downcasting to Job in the point, and test fakes like FakeJob can implement both methods.

The point then counts as busy when any attached job has an id in the plant-to-shear range and has not ended. Ids outside that range, such as kJobGoTo or a pull-down, are left alone. The duplicate non-virtual GetJobId in Job has to go. Tests should check that HasEnded flips when NextStep ends a job, and that the remove button is off while a job is queued or running and back on once it is done or cancelled. They should also check that it stays on for a walk or a pull-down.